When another process holds the site check state file locked for longer than the busy time-out, the checker treats the file as unreadable and sets it aside under another name. That pulls the database away from the write-ahead log and shared-memory index the other process is still using, so its work can be lost. A busy or locked state should be left exactly as it is, journals and all. The run should check every file's content and say in one line that the state is in use by another process. The next run, once the lock is gone, should use the state again.

Today every failure while opening or reading the row's state ends the same way. In openFile that covers reading PRAGMA user_version, the BEGIN IMMEDIATE, migration and COMMIT, and preparing put_ and drop_. In readRow it covers inserting and selecting the folder row and stepping through the paths. Each of them calls setAside(lastError()), which moves the file out of the way and records a problem saying every file's content is checked. That is right for a corrupt or unreadable file. It is wrong when SQLite fails only because another connection holds a lock past our busy time-out. The file is healthy, and its -wal and -shm belong to a live process. Renaming the main file away from them can strand committed pages the other process has not checkpointed yet.

The cause is that the code never looks at why the call failed. I want a single helper, cannotUse(), to replace all of those setAside(lastError()) calls. It reads sqlite3_errcode(db_) and masks it with 0xff, so extended codes still count as SQLITE_BUSY or SQLITE_LOCKED. For any other code it falls through to setAside(lastError()) as before. For a busy or locked code it calls close() and pushes a line saying the state at path_ is in use by another process, that it is left as it is, and that every file's content is checked this time. The code has to be read before close(), because closing loses it. If db_ is null there is no error to inspect, so the helper treats that as a plain failure and sets the file aside.

I could instead retry longer, or wait for the lock in a loop. But the busy time-out is already the wait we accept, and a checker should not hang on someone else's transaction. The state is a help, not a need, so going on without it costs only a full content check. Setting the file aside "safely" by copying is also wrong: it would still create an .unreadable- entry and would not reflect the other process's pending work. The header comment describing the policy should say that a locked state is left alone, and cannotUse needs its declaration beside setAside.

In the same change, the file name moves into RowState as fileName, so other code can refer to one constant. The dry run folder probably copies the state with it, which needs a look where that copy is made.

A test should pin down the scenario with a separate process, not another handle in this one, because closing any descriptor of the file here would drop that process's POSIX locks. The helper process commits its own table into the WAL with autocheckpoint off, then holds BEGIN EXCLUSIVE. While it holds the lock, the run should still check and verify every page and report exactly one error containing the "is in use by another process" text. The main file and -wal should stay byte for byte the same, -shm should still exist, and no .unreadable- entry should appear. After the locker commits and exits, the next run should use the state, so not every page is verified again, and the other process's table should still be there.